The command-line table lists only d, D and Z for each row. Users who model a line with a dielectric, or use the exact formula, can't see the line's other details in the table. On request, each row should also carry those details, while output stays streamed and cheap.

TableWriter now takes an output file and a separator. Its row writes three cells, small, large and impedance, into its own pending_ buffer, and that buffer goes out in large blocks. The impedance model now describes a line beyond its impedance, through LineDetails in cli/impedance_model.h. So the writer has to know whether detail columns are wanted, and it needs a way to emit them. I am passing a bool details to the constructor rather than deciding per row. That way the header and every row agree on how many columns there are. Row gains a LineDetails argument that defaults to {}, so failed rows keep their columns, just left empty.

The rows now write more cells, so I am factoring the per-cell writing into a private cell(text, after) helper. It appends the text and then either the separator or the line end. Callers in the table code need to pass the new flag and the details. Tests should check three things. Without details, the output keeps exactly three columns. With details, every row has the same column count. A row given no details produces empty cells rather than dropping its columns.